The code base is not formatted consistently. Some lines run past the column limit. Include blocks are not in the order the formatter wants. Trailing comments are aligned by hand, and initializer lists are packed in different ways. In this registry-read benchmark, the settings-file header string and the skip condition are over-long lines, and the unistd.h include sits apart from the other system headers. Bring this file into line with the project's clang-format style so that formatting checks pass and future edits produce clean, readable changes. Behaviour must not change.

The benchmark builds a registry file of about the requested size. It writes a header and a long hex value continued line after line. Then it repeatedly resets the registry cache, opens the Options key and checks that Economy reads back as 2. Nothing about that logic needs to change. Two statements exceed the column limit: the initial assignment of the header text in SettingsText, and the combined Open/QueryDword/comparison condition in BM_ReadRegistryFile. Separately, the include of unistd.h comes after the C++ standard headers, and the formatter probably groups and sorts it ahead of filesystem, fstream and string.

I want to leave this to what the formatter produces rather than reword the code by hand. So the string literal stays a single literal and moves to its own continuation line instead of being split into concatenated pieces. The condition breaks after the second logical-or with a continuation indent, and its short-circuit order stays the same. Hand-tuned alternatives, such as pulling the condition into a helper, would alter structure and defeat the point of matching the tool. The same pass touches other files too: the settings tests, the registry tests, the settings table, the restore benchmark, and the file-dialog and files tests. There, comment alignment, braced lists and include order shift. No test asserts formatting. The check is that the benchmark still builds and runs without hitting the "the file did not read" skip, and that a formatter dry run reports no differences.